We want to open a saved scan file and browse it as if it were a folder: in the list, the charts and the treemap, with no reads from the disk. The main form's own behaviour does not allow for a scan being shown, and three places go wrong. The list counts as the drives level whenever its special root is the drives. Double-clicking a shortcut row resolves it on disk. The single-selection type text is asked from the shell by path. The status bar should also say that the view is a saved scan.

Today ShowingDrives only compares StShellListView1->SpecialRootFolder() with sfDrives. The double-click handler resolves any shortcut-typed item through ResolveShortcut and opens the target. ShowSelectionSummary fills facts.TypeName from ShellTypeName(item->Path). ShowFolderSummary adds only the tree budget note when folder sizes are on and the tree's budget was reached. Every one of these assumes the rows are real shell items. While a saved scan is shown, the rows are paths from the scan file, so the disk and the shell are the wrong things to ask.

I am adding ShowingScan and SavedScanText to the form and ShowingScan to the list view. The form-side wrapper probably forwards to the list. In this file I mostly guard the existing paths. ShowingDrives also requires !ShowingScan(), because a scan's root may leave the special root reporting drives, and the drives summary would then be wrong. The shortcut double-click returns early while a scan is shown. DefaultAction then stays as it was, and the list's own handling takes over: a fill whose item belongs to the scan's controller opens the scan folder. A scan row already carries its type text, so the selection summary uses item->TypeName. In the folder summary, the saved-scan text is appended to Panel0 in place of the budget note, since the live tree's budget says nothing about a scan. I am not filtering each call site on the list's side, because the form decides what the status says.

Tests should check that ShowingDrives is false while a scan is shown even at a drives-like root. A shortcut double-click in a scan should not call ResolveShortcut. The single-selection type text should come from the row and not the shell. Panel0 should end with " - " plus the saved-scan text, with no budget note.